The end-to-end window tests can hang indefinitely instead of failing. If an expected window such as the update notice never appears, or a check fails while a modal dialog is open, the test keeps waiting and never reports anything. The fake HTTP server can also spin forever if it never starts listening. CI then stalls with no clue about what went wrong. I want every such wait to be bounded. A missing window should fail the test that was waiting for it and name what was expected, and the remaining tests should still run.

Today `Quando` starts a `QTimer` that fires every 10 ms and runs `action` once `ready()` holds. It has no limit. If the window never shows up, the timer keeps ticking, and the modal loop or `QTest` wait that is running never ends. The fake server has the same shape: its constructor yields in a loop until `server_.is_running()` is true. It never checks whether `bind_to_any_port` actually got a port.

There is a second, less obvious way to hang in `versionCheck`. The action lambda runs `QCOMPARE` and `QVERIFY` inside the notice's modal loop. When one of those fails, the macro returns from the lambda, not from the test function. That skips `Button1Click()`, so the notice never closes and the modal loop never returns. A plain label mismatch turns into a hang. So the lambda should only collect data: the three label texts into a `QStringList` and the result of the screenshot save into a bool. It should still close the dialog every time. After `show()` returns, the test compares `labels` against the expected list and verifies `saved`. At that point a failing macro really does end the test function.

For `Quando` itself, I'll start a `QElapsedTimer` when the timer is created, copy it into the lambda, and give up after 30 s. Giving up means two things. First, close whatever `QApplication::activeModalWidget()` returns. I close only one per tick and then return, because each close ends its own nested event loop, and the next tick can then find the modal beneath it. When no modal is left, I record the failed wait and stop and delete the timer. Its action never runs.

Why record the failure instead of calling `QFAIL` right there? The timer callback is not the test function. A `QTest` macro would only return from the lambda, and the failure would land oddly or not at all. So I'll keep a static list of expired waits. A new `cleanup()` slot empties it with `std::exchange` and calls `QVERIFY2` with the names. `cleanup()` runs after each test function, so the failure is reported against the test that started the wait, and the list is empty again for the next test. To give each wait a readable name, `Quando` takes a `const char*` label with a generic default. The existing call sites that don't pass one still compile, and the `versionCheck` notice is labelled "aviso de atualização". The pointer is stored as-is, so callers must pass a string literal or something else that lives long enough.

The fake server needs the same kind of bound. If the bound port is not positive, the constructor throws. While waiting for `is_running()`, it sleeps 1 ms per turn instead of yielding. After ten seconds it stops the server, joins the thread so no listener is left behind, and throws a descriptive error. I still need to check how the fixture that constructs `FakeServer` reacts to that exception during `initTestCase`.

To check the result, a wait whose condition never holds should make the test fail within a bounded time, with its label in the message, rather than hang. `versionCheck` should still pass or fail on the same conditions as before: whether the notice was shown, the UI call count, the three label texts, the saved screenshot, and the preset date of March 10, 2021. The difference is that a label mismatch now reports a failure instead of leaving the notice open.